In the grid-based exercise editors (choice, puzzle, market), there is no visible control under a grid for adding a new row at its end. Teachers have no obvious way to append a question. Each such grid should get an "Ajouter une question"-style button under it, at the left, placed consistently across editors and reachable by Tab in visual order.

The shared form helpers build pieces that every editor uses the same way: explanation boxes, the row-number field, keep-room-when-hidden, and the tab order that follows a layout. Nothing there makes an append-row button, so each editor would build its own. I add one helper that creates a QPushButton with the caption, a fixed object name "appendRowButton" so tests can find it in any editor, and autoDefault off so Enter in the edit panel doesn't fire it. A second helper returns a QHBoxLayout holding the widget followed by a stretch, which keeps the button at its natural width at the left instead of spanning the window.

The choice editor places the button between the grid and the panel and passes it to its row editor. Because setTabOrderFromLayout walks the layout, the button falls in the tab chain right after the grid. The tab-order tests for the puzzle, choice and market editors, and the ChoiceEditor newWindow order, need "appendRowButton" inserted where it sits visually.